The keyword matching for CDATA[ and DOCTYPE in the XML parser relies on a small hand-written helper that linearly scans the keyword step table for a state. It duplicates what the standard library already offers and adds noise. Simplify this lookup in Parse so it reads directly and behaves exactly as before.

Today, the default branch of the state switch in CMyXMLFile::Parse calls FindKeywordStep. That helper loops over kKeywordSteps and returns a pointer to the entry whose state matches, or nullptr if none does. The caller then returns the entry's failure code when the character differs from expected. If no entry exists, it returns -state. The helper has one caller and is just a linear find, so I want std::ranges::find with a projection on &KeywordStep::state. kKeywordSteps is a plain array, so the result is a pointer. "Not found" then means it equals std::end(kKeywordSteps) rather than nullptr, which is why <iterator> is needed.

I keep the control flow identical. I name the found condition "known" so both the mismatch test and the return value use it, and I must never dereference the end pointer. The cdataStart handling for state 1026 and the advance to 1027, 1048 or state + 1 stay untouched. Tests should confirm that an unknown state still returns -state and that a wrong character in CDATA[ or DOCTYPE returns that entry's failure code. Valid CDATA sections and DOCTYPE declarations should still parse.